Today the play history file is only noticed as damaged when it fails to open or fails its first reads. A file whose header, schema and game list read fine but whose sessions table pages are broken goes into use. Damage met later by a statement is lost too, because the rollback's result replaces the real error. The wanted outcome: such a file is moved aside unchanged and a new history is started, as already happens for files damaged outright. A long page check must not freeze the window, and the history must still be readable when its side files or folder are in the way.

The SQLite wrapper opens a file only through `open`, with a read-only flag and a busy timeout. That means the write-ahead log and its index are always involved. When they or the folder cannot be written, there is no way to read the file as it lies. I plan an `openUnchanged` that builds a `file:` URI from `QUrl::fromLocalFile` with `immutable=1` and opens it with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. It closes the connection again on failure, as the failure path of `open` probably does. I use a URI and not a bare path because only a URI can carry the immutable parameter. Going through `QUrl` handles the escaping of odd characters in the path.

The large-file page check will run on a thread of its own, so the window needs a way to stop it. An `interrupt` that calls `sqlite3_interrupt` is enough, since that call is meant to be used from another thread. It does nothing when no connection is open.

Inside `transaction`, the failure of the work or of `COMMIT` is followed by `exec("ROLLBACK")`. When the rollback succeeds, `errorCode()` no longer reports the failure, so a caller checking for `SQLITE_CORRUPT` sees nothing. I save the code and text before rolling back. `failureCode` and `failureText` return the live error when its primary code (masked with 0xff) is not OK, and the saved one otherwise. The history side then switches its `errorText` and `writeFailed` to these, so damage met mid-write gets noted for the next start.

Tests should damage the sessions table's first page and check that the file is moved aside byte for byte. One run covers the small, checked-at-open case and one the large, checked-later case.